The file-open dialog only accepts a filter and a multi-select switch. Callers cannot give it a title, a default extension for typed names without one, or a rule that chosen files must exist. Scripted tests also cannot check what a dialog was opened with. Callers should be able to set all of these, and the headless runner should record and respect them.

Today IFormRunner::OpenFiles takes the owner, a filter string and a multiSelect bool. THeadlessRunner logs each dialog with the filter and an empty title. It trims the answer to one file when multiSelect is off. Adding a title, a default extension and a must-exist flag as more positional parameters would make a long row of strings and bools that are easy to swap at call sites. So I'm grouping them into one options struct, TOpenDialogOptions, passed by const reference. New fields can then be added without touching the signature again. The header comments spell out the filter's "description|patterns" format and the rule that the default extension applies only to names that have none.

The headless runner stores each options struct in order and puts the title into the dialog record. With FileMustExist set, it reports a failure for any answered file it keeps that does not exist. It converts paths through u8string so non-ASCII names work. Every other IFormRunner implementation, such as test runners, probably also needs the new signature, and that still needs a look. The test should cover four things: order is kept with multi-select, the answer is trimmed to one file without it, cancelling returns false and leaves the list empty, and a missing file is flagged. It should also check that a Chinese title and the default extension are recorded as given.